Several command tests settle the run loop by sleeping a fixed 100–200 ms and then check that nothing was reported. This is slow, and it is unreliable on a loaded machine. Such a test should instead wait only until the loop's already-posted work has run, so that "nothing happened" is a checked fact and not a timing guess.

In the find-file test, CancelWhileSigningInLeavesNothingBehind queues the command and checks that a sign-in subcommand exists. It then cancels everything and calls loop.runUntil with a predicate that never holds, for 200ms. So the wait always lasts the full timeout. The later assertions (empty log, no running command, null subCommand) only hold if every task the cancel posted has run within that window. The sleep is both too long and not a guarantee. What the test actually needs is for everything already queued on the loop to run, then the checks.

I'll use drainPostedTasks(loop) from the shared LoopDrain.h helper, which the authenticate, soap-framing and sign-in tests are switching to as well. Here I include the header and swap the one call. I'm not using runUntil with a real predicate, because the expected outcome is an absence of events and there is nothing to wait for. The assertions themselves stay the same, so the test still pins down that cancelling mid sign-in leaves no log, no running command and no subcommand.